The texture image loader only refuses a texture once its power-of-two RGBA size reaches 2^32 bytes, which is simply the most DevIL can hold. A malformed or hostile image can therefore make the loader allocate gigabytes, or take a very long time, before anything fails. Texture size should instead be capped by a fixed pixel budget: 8192 × 8192 after each side is rounded up to a power of two. Anything larger must fail with "texture image too large", and the size arithmetic must not wrap for absurd dimensions. 16-bit samples should also be pinned to their high byte.

Today `PowerOfTwoSize` rounds each side up with `NextPowerOfTwo`. It refuses a result only when four bytes per pixel would reach 2^32 bytes. So 32768 × 16384 passes, and so does a 1 × 0x20000000 strip, while 1 × 0x40000000 is refused because it is exactly 2^32 bytes. The test for it is even named after that ceiling, `GrowsSidesAndRefusesWhatDevilCannotHold`. The limit comes from what the library can store, not from what a texture should cost. A crafted header can still ask for about 2 GB of pixels and pass.

I want one budget of 2^26 pixels, measured on the rounded size, because that is what actually gets allocated. The budget is better than a per-side cap because it also refuses a long thin strip whose area is too large. It is better than a byte count because it leaves the 4-byte RGBA layout out of the rule. The decoders should read width and height from the header and apply this same check before any pixel buffer exists. That means `PowerOfTwoSize` stays the single place where the rule lives, and I rename the test to `GrowsSidesAndRefusesMoreThanTheBudget`.

The edges need to be exact:
- 8192 × 8192 is exactly the budget and loads.
- 5000 × 7000 rounds up to 8192 × 8192 and loads.
- 1 × 0x4000000 lands exactly on 2^26 pixels and loads.
- 8192 × 8193 rounds to 8192 × 16384, and 1 × 0x4000001 rounds to 1 × 0x8000000. Both are over and are refused.
- 16384 × 16384 and 65535 × 65535 are refused.
- 0x80000000 squared is 2^62 pixels and must not wrap to something small.
- 0x7FFFFFFFFFFFFFFF × 1 cannot even be rounded up within 64 bits, so the check has to refuse it before or while rounding.
- Zero or negative sides keep failing with "cannot decode texture image".

Separately, the loader keeps the high byte of each 16-bit sample. The existing `rgba16.png` case happens to give the same answer either way, so I add an RGB fixture whose samples are 0x00FF, 0x7F80 and 0xFF00, expected as 0, 127 and 255. Scaling 0x00FF and 0xFF00 to the nearest 8-bit value would give 1 and 254 instead. This pins truncation, so a later switch to libpng's own 16-bit decoding cannot quietly start rounding.

New test files are coming: one compares layouts against their 8-bit true-colour twins and against DevIL's own decoders, and one feeds hostile images to child processes under memory and time limits. Both need the same pixel struct with equality and printing, the `Level0` extractor and the fixture path. Keeping private copies in an anonymous namespace here would duplicate them. So I move `Rgba`, `Level0` and the images path into a shared `TexturePixels.h` in the `PlantTest` namespace. This file then pulls them in with using-declarations and builds paths with `PlantTest::ImageFixture(name)`. The local `Load` and `ErrorOf` helpers stay here.

Outside this file, the `PowerOfTwoSize` implementation has to change to the pixel budget with overflow-free arithmetic. The decoder entry points probably need the header-size check wired in before allocation. The `rgb16-high-bytes.png` fixture has to be created in the images folder. The build also needs the new shared header and test files added. Whether any caller relies on the old, larger limit still needs a look.